This test file's class, helpers and fixture data live at namespace scope, so they can clash with same-named symbols in other test files when tests are built together, for example in a combined or unity build. Give the file's contents their own scope so they cannot collide with other tests.

Right now the file wraps only its fixture helpers, such as weightings(), in an anonymous namespace. The test_ztable_department_location QObject class, its moc output and the CORVANE_TEST_GUILESS_MAIN expansion all sit at global scope. That works while each test is its own translation unit. Once several test sources are merged or linked into one binary, though, a class name, a helper or whatever the main macro defines can probably collide with another test's, and that is the clash I want to rule out.

I'll put everything in a named namespace, test_ztable_department_location_file, and move the anonymous namespace's closing brace so it now also covers the class and the main macro. Both namespaces close before the #include of the .moc file, so that include stays outside them. I still need to check that the macro expands correctly inside a namespace, since any entry point it emits must still be reachable. I also need to confirm that moc handles the class in its new scope. Sibling test files probably need the same treatment. For verification, it's enough that the test still builds, registers and passes unchanged.